Starting the VM is slow even when the application never measures or draws text. The text layer's set-up reads the host's font configuration and makes 48 faces, and initializing fonts renders all 128 cached glyphs, all before the first frame. This work should happen only when something first needs a font record, a metric, a width or a glyph. Results must stay the same: the same metrics and widths, and the same single out-of-memory message when glyph allocation fails. Tearing down the layer must not lose glyphs that were requested while it existed.

Right now jkGfxFont_setUp calls kjava_gfx_textOpen straight away and fills all kJkFontCount records in gFonts. JkFontInitialize then looks up record (0, 0, 0) as gDefault, frees the old glyphs and renders every code below kJkGlyphCacheCodes through kjava_gfx_textWidth and the default font. Both run during platform set-up whether or not the application ever uses text. That cost is the problem.

My plan is to have both entry points record a request and let the first reader do the work. jkGfxFont_setUp will store the width and height and mark the layer as asked for. JkFontInitialize will mark the glyphs as asked for. A private lReady will open the layer first and then fill the glyphs from it. I'll call it from jkGfxFont_lookup, jkGfxFont_glyph, each metric getter, JkFontGetCharWidth and JkGraphicsDrawChars. One detail makes this simpler: the record addresses are fixed, so gDefault can be &gFonts[0] without looking it up. JkFontGetDefault and JkFontCreate can then return pointers without triggering the work. Callers that read fields directly instead of going through the getters would see zeros, so I'll note in the header that metrics must be read through the getters or after a lookup.

A hidden cost on every getter would defeat the point, so the fast path is one atomic gPending load with acquire ordering. The request flags themselves are protected by a mutex. lReady checks the atomic, takes the lock, does whatever is still pending, and clears gPending with release ordering. Every function that sets or cancels a request also updates gPending while holding the lock. A simpler plain bool with no lock is tempting, but I'd rather not assume that fonts are only ever touched from one thread.

The tricky case is teardown. Suppose JkFontInitialize asks for glyphs and the layer is torn down before anything reads them. If jkGfxFont_tearDown just cancels the request, the cache ends up empty or gets filled from a closed layer later. So teardown first makes any pending glyphs, opening the layer first if that was still only asked for, and then clears both requests before closing. JkFontFinalize cancels the glyph request, leaves gPending matching whether a layer request is still outstanding, and frees the glyphs. A second set-up while a request is pending does nothing, just as a set-up does nothing while the layer exists. One behaviour moves: the "Not enough memory for cache font" trace is now written at first use, not inside JkFontInitialize.

Other code needs to follow. The header comments for JkFontInitialize, JkFontGetDefault and the set-up/tear-down pair should describe the deferral. The window back end's PlatformSetUp draws text on its first screen, and I don't want the font work landing in the middle of that first paint. So right after JkFontInitialize it should call jkGfxFont_lookup(0, 0, 0) to do the work up front. I should also check other places that read JkFont fields directly to see whether they need an lReady call.

For tests, I want to cover three things. After a teardown and a new set-up, the record's font handle stays zero until a lookup, and the lookup returns record 0 with the handle filled in. If JkFontInitialize is followed immediately by teardown, the cached width of 'W' still matches the width from before. In the allocation-failure test, JkFontInitialize alone writes nothing, and the first JkFontGetCharWidth writes exactly one line.